When a user types a file name for a function table with blanks at either end, for example "a.csv  ", the program creates a file whose name keeps those blanks. The file is then hard to find or open, and blanks at the ends of a typed name are never meant as part of it, so they should be dropped. A test should also prove that no stray file is left beside the one wanted. The table tests' scratch directories should be unique to each run, so that two runs at once cannot share a directory or delete each other's files.

The file-name answer of the table dialogue goes to file creation with its leading and trailing blanks intact, so "a.csv  " becomes a different file from "a.csv". The fix belongs wherever the typed name is read, probably in the shared prompt used by both table writers. I still need to find that spot. Only the two ends should be trimmed. Blanks inside a name stay as typed.

The FunctionTableTest fixture builds its scratch directory itself. It joins "ventaro_tables_" with the suite and test names, replaces "/" from parameterised names, removes anything already there, creates the directory, and removes it again in the destructor. Because the path is fixed per test, two runs of the same binary at once would share it, and the opening remove_all could wipe the other run's files. Other tests use even plainer fixed names, such as the colour-file and start-up directories, so they have the same problem. Instead of copying the per-test naming everywhere, I'll use one shared helper that makes a unique directory and removes it on destruction, and switch the fixture's dir member to it. The file() helper still writes dir / name, so the helper must either convert to a path or support that operator, and I'll check which. Code that needs the raw path, such as a directory_iterator, goes through path().

The new test answers with two blanks on each side of file("a.csv"), with Mi and Mf both 1 and dM 0. It expects the writer to succeed and a.csv to exist. It also expects the directory to hold exactly one entry, which pins down that no blank-suffixed twin was created. That count is only meaningful because the directory is fresh and private to the test, so the helper change and the new test depend on each other.